In SWF 10 and later movies, a goto issued from ActionScript 3 does not behave like Flash Player. A goto made outside the frame's own work only flushes the new children and frame scripts. It never sends frameConstructed or exitFrame. A goto nested inside a frame flush runs scripts alone, without that sequence. A clip that calls gotoAndStop/gotoAndPlay on itself from its own frame script jumps in the middle of that script. Frame events are also broadcast to every frame listener, whatever the event type, instead of in per-event order. Content that depends on Flash's event sequence around gotos breaks as a result.

Today FlushForGoto, when not already flushing, just calls Flush(). When it is nested (and the movie is version 10 or later, under the eight-deep gotoFlushes limit), it sets scriptsOnly and runs Flush() once. Neither path broadcasts frameConstructed or exitFrame. For SWF 10+, a goto should act as a frame of its own minus ENTER_FRAME. That means constructing children first with Flush(false), then broadcasting frameConstructed, then running scripts with Flush(), then broadcasting exitFrame. Pre-10 movies keep the plain Flush(). In the nested case I clear scriptsOnly before the construction flush, so it actually builds objects, and restore the outer value afterward.

The self-goto problem comes from GotoAbsolute calling stage.Goto and FlushForGoto immediately, even while the clip's own frame script is on the stack. I'll keep a stack, inFrameScript, pushed and popped around the SafeCall in RunFrameScript. GotoAbsolute checks it and records the frame in queuedGotos, where the last request wins. After the script returns, RunFrameScript takes the queued frame, refetches the timeline (it may be gone), clamps against the current FrameCount, then runs Goto and FlushForGoto. Using a stack rather than a single flag handles nested frame scripts on different clips. Play state is still set right away.

Broadcast currently copies one flat frameListeners vector and filters each object by the type it listens for. It should follow Flash's per-type order of subscription. So EventState holds a map from type to list, and Listen appends per type. A new Unlisten drops the object when its last listener of that type goes. The GC marking loop in the constructor must walk every list in the map. Tests should pin the frameConstructed→script→exitFrame order after a goto, a self-goto deferred until the script ends, and the broadcast order.